Status reports from the controller are only partly understood. The machine state comes through as raw text, so every caller compares strings like "Hold" or "Idle", and a typo or an unfamiliar name slips by unnoticed. The report's work coordinate offset (WCO) and its buffer figures (Bf: planner blocks and receive-buffer bytes free) are dropped entirely, though the job runner needs them to pace what it sends and to relate machine and work positions. The parser should give the state as a typed value, with an explicit "unknown" case, and should also return the offset and both buffer counts whenever a report carries them.

Today ParseStatus copies the first field's name straight into report.state as a std::string. It reads MPos, WPos and FS/F, and silently skips every other field, WCO and Bf among them. The header comment even lists the state names in a comment, which is a sign they want to be an enum. I'll turn state into a MachineState enum defaulting to kUnknown and have ParseStatus call a ParseState helper. Its inverse, StateName, will serve logs and messages. Both go through a single constexpr table of pairs, so the two directions cannot drift apart. A chain of ifs in each function would be easy to let diverge, and a map is overkill for ten entries. Names that aren't in the table, including grblHAL's "Tool" if I forgot it, fall back to kUnknown rather than throwing, because an odd report should not kill a job.

WCO reuses Position, so a damaged triple is left empty just as MPos is. For Bf I split on the first comma and parse both halves with WholeNumber. Without a comma both stay nullopt, and if one half is damaged it is simply left unset. The struct gets optional workOffset, plannerFree and receiveFree fields. std::pair needs <utility>.

Any caller comparing status.state with a string literal has to move to the enum; the runner probably does, and it needs a check. The test should confirm that "Hold:0" gives kHold, that Bf:99,1023 gives plannerFree 99 and receiveFree 1023, that a report without Bf leaves plannerFree empty, and that a damaged report still keeps kRun.